Opening the help file at start-up reads every object in it, which slows the tool's start-up. Keep start-up to the checks that confirm the file is a usable help file. Defer the full read to when help is first shown, so that a damaged file still never reaches the viewer as content.

Today Open does everything. It checks the ITSF and ITSP headers against the file size, and then a private CheckObjects step reads every object once. A help file opened at start-up therefore costs a full read before the main window appears. I want to split that work. Open keeps the cheap structural checks: the headers, the directory extents, and where the stored section starts. For version 3 that start comes from the header, and for version 2 it falls right after the directory. Open also checks the default topic but reads no topic. A new public Load reads each object and parses the contents and index. I prefer this to a lazier per-topic check because the viewer should get a file it can show in full, or nothing.

The help system has to follow the split. On first DisplayTopic it calls Load. If that fails, it builds the viewer with no file, has it explain the problem via ShowUnreadableFile, and closes the file. Tests should pin down that truncated or foreign files fail at Open, and that damage only reading reveals ends in the explanatory window.